When an item is deleted by index, handlers told about the coming deletion may delete other items first. The list then removes whatever now sits at the old index, which is the wrong item, so the requested item survives. Deleting an item should always remove that item, whatever the handlers did. Deleting a context should behave the same way.

As I read it, deletion in the items list announces pcrDelete to consumers through OnProviderChanging and then acts on the index it was given. If a handler deletes an earlier item during the announcement, everything after it shifts down by one. The stale index then points at the next item, or past the end of the list. With A, B, C, deleting index 1 while a handler deletes index 0 removes C instead of B. Capturing the index up front cannot fix this. What stays valid across the handlers is the item's identity, so I want to take the pointer before announcing and look its position up again afterwards. I'll add IndexOfObject to TWkDataItemsList for that. It compares pointers only and never dereferences them, because the object may already be gone. It returns -1 when the item is absent, for example when a handler deleted it, and then there is nothing left to delete.

The context list probably has the same pattern with pcrContextDelete and needs the same handling; I still need to check its delete path. The item test builds A, B and C and deletes index 1. Its handler deletes index 0 only on the first announcement, using std::exchange, so the nested announcement does not recurse. The test expects one item left, and that item must be C. The context test does the same with Day, Night and Dusk and expects Dusk to remain.